The payroll run object keeps each employee's working values (period dates, rating flags, work days, daily hours, increment dates, stamps, contract dates, MVP indicators, accumulated NVC, ratio factor, basic units) as flat members next to the run-wide settings such as the pay cycle and pay period. Nothing in the code marks which members describe the current employee and which describe the run, so the boundary is easy to get wrong. Values should be grouped so that per-employee state is plainly apart from run state, and payroll results must not change.

Today the salary code reads and writes everything straight off TCountPayTrxObject. referenceDate picks run.PeriodMid or run.PeriodEnd by cycle. takeSideValues copies a salary record's effective and progression dates, stamp fields, contract start and end values, MVP flags and, optionally, AccumulatedNvc onto the run. BasicForCycle and BasicUnitsForCycle combine WorkDaysFirstHalf, WorkDaysSecondHalf, DailyHours and the Hourly/Daily/SemiMonthly flags. All of these are facts about one employee in one period. They sit beside PayCycle, PayPeriod and EmpCode, which the run keeps.

The trouble is that the two kinds of state cannot be told apart. The comment in loadRatioFactor, "A miss leaves no factor of an earlier employee behind", shows the worry: any per-employee member that a loader forgets to reset carries over to the next employee. With a flat object, a reviewer has no way to tell whether a field belongs to the employee or to the run, short of reading every use.

I'll move the per-employee members into a nested member, emp, on the run object, and go through run.emp everywhere. I'm keeping PayCycle, PayPeriod and EmpCode on the run because the code here treats them as what drives the loop. PeriodYear and PrevPayPeriod go into emp because they come with the employee's pay-group period. I could add accessor functions on the run object instead, but that keeps the flat layout and only hides it. A separate object passed next to the run would mean changing every signature that now takes TCountPayTrxObject&. The nested member keeps all signatures as they are and makes the grouping visible at every use.

This is meant as a pure rename of access paths, so every condition has to stay exactly as it is. That covers the `effective <= PeriodEnd` capture of NVC, the `effective > reference` break, the `effective >= PeriodStart` first-in-period check, the empty IncrementEffectiveDate test in the NEW mode, the ENDCON/ENDPRM and STARTCON/STARTPRM branches, and the PeriodYear − 1 "12" versus PeriodYear "01" lookup. Some lines get longer. In BasicForCycle the hourly return for cycle "M" gets braces, and the BasicUnits assignment and the semi-monthly days expression wrap. None of that alters logic. The DateTime() fallbacks for cycles the login never offers stay too.

Other code has to follow. The pay-group date loader, LoadPayTypeSettings, loadRatioFactor, previousRate's lookup by PrevPayPeriod, and the hire/leave helpers all need the same switch. I still need to check every other reader and writer of these members across the project, and the spot where a new employee's values get cleared. Grouping them probably makes a single reset of emp possible later, but I won't change reset behaviour now.

For tests, the existing salary-history tests set ctx->PeriodMid, ctx->SemiMonthly and the stamp fields, and check the increment, contract and MVP values. They should move to ctx->emp and keep the same expectations. That pins the change as behaviour-neutral: 2500 versus 2200 when the mid date moves, 1100 versus 2200 for a semi-monthly change in the first half, the first-record-after-the-period case leaving StampCompany empty, and the NEW mode taking every side value of the record in effect.